When a user runs two programs at once, both logged in under the same account, they share one login row in PARAMTMP. If the other program closes and deletes that row while this one is shutting down, this program's shut-down finds the row already gone. It should treat that as nothing to report, with no message and no beep, and the table should end up empty.

Two sessions of the same user share one PARAMTMP row. The existing test ShutDownDeletesOnlyThisUsersRow covers only the plain case. Shut-down reads the row through the "DTEMPRESAS.PARAMTMP" dataset and then deletes it. If another process removes the row between that read and the delete, shut-down probably treats the missing row as a failed delete, with a message and a beep like the optimistic-concurrency refusals elsewhere. Here, though, the goal is the same as what the other program already did, so there is nothing to report. I still need to look at how shut-down handles a delete that affects no row, and make that case silent rather than loosening the general conflict check.

For the test I open two sessions with the same credentials and assert there is one row. I then hook the dataset's opened signal on the second session so that the first session shuts down exactly when the second one reads the row. A guard flag makes sure the first session shuts down only once, and I call it again afterwards in case the signal never fires. The test should pin down that the message sink is empty, that there are zero beeps, and that the PARAMTMP row count is zero.